The GUI thread stalls on the download list. A failed list write (for example a full disk) is noticed by polling the list every two seconds from the window, and the download page touches the list and files on the GUI thread as well. When another program holds the list's lock, the window stops answering. The window should stay responsive. A failed write should still be reported once, on the terminal and in a message.

Right now the window owns a QTimer, listProblems_, that fires every kListCheckMs (2000 ms). Each tick calls state_.downloadList->TakeProblem() on the GUI thread, then prints any problem to stderr and shows it through ui.ShowMessage. That call reaches into the list. So when another program (a backup, a database browser) holds the list's write lock, the GUI thread probably waits along with it. The page's model is being moved onto a feed that reads the list on its own thread and posts the results back. The problem check belongs on that same thread. The model can then emit listProblem(QString) on the GUI thread, so the window never asks the list itself.

On my side, I drop the timer and its member (and the QTimer include from the header). I connect window_.Downloads().model's listProblem signal with window_ as the context, so the lambda dies with the window. It only needs ui, not this. The terminal line and the message text stay the same. I still need to check that the feed calls TakeProblem and emits only for a non-empty problem, so each failure is reported exactly once. A test should hold the list's write lock from another connection for a few seconds. It should check that the GUI thread keeps ticking and that queued commands still land after the lock is released.